The test helper `Event` names its private members `mu_` and `cv_` with a trailing underscore. The rest of the codebase is moving away from that naming style. Member names should follow the same convention everywhere, so that reading and reviewing the code stays consistent.

`Event` is a small one-shot latch. `Set` takes the mutex, flips `set`, and notifies all waiters. `WaitFor` waits on the condition variable with a predicate. `IsSet` reads the flag under the lock. The only member that carries a trailing underscore is the synchronization pair, `mu_` and `cv_`; `set` already has a plain name. Sibling code, such as the sync wrapper classes and the timer and service helpers, is dropping the suffix too, so this class should match.

I rename `mu_` to `mu` and `cv_` to `cv` in the declarations and at every use in the three methods. The behaviour stays exactly the same. The new names don't clash with locals here, because the only locals are `lock` and the parameter `d`, and the predicate lambda only captures `this` to read `set`. Nothing outside the class can touch these private members. A successful build plus the existing tests that use `Event` is enough to confirm the change, and no new test is needed.